An event sink registered with the capture object gets every frame only through OnRGBEvent on the UI thread. A sink with heavy per-frame processing therefore stalls the UI, and new frames are dropped while it is still busy. Such a sink should be able to do the heavy part off the UI thread and finish each frame on the UI thread, in order. Existing sinks must keep working unchanged.

Today OrvoCap5 keeps a private nested Bridge, a FrameSink whose OnFrame just forwards to the event sink's OnRGBEvent. The frame delivery is gaining a worker path. A FrameSink that answers true to Works has Work called on the delivery's worker thread, one frame at a time in arrival order. OnFrame then gets the same buffer on the UI thread. The hidden Bridge never answers Works, so event sinks cannot use that path. I'll give IVideoCapEvent three virtuals with defaults: Prepares_Frames (false), Prepare_RGB (empty) and Finish_RGB (which calls OnRGBEvent). Sinks that override nothing behave as before. I'll replace Bridge with a public CapEventSink. Its Works returns the sink's Prepares_Frames, its Work calls Prepare_RGB, and its OnFrame calls Finish_RGB when the sink prepares frames and OnRGBEvent when it does not. Advise then makes a CapEventSink instead.

One edge case matters. The delivery asks Works only once, when the sink is set, so Prepares_Frames has to give a stable answer. OnFrame checks it again on each frame, and a sink that changes its answer would end up with an OnRGBEvent or Finish_RGB that does not match how its frames were handled. A test should pin down three things. A plain sink still gets only OnRGBEvent. A preparing sink gets Prepare_RGB on a thread other than the UI thread, then Finish_RGB on the UI thread for the same frame buffer, in order. And it never gets OnRGBEvent directly.